When an edit of an iOS backup is cut off (the program is killed or crashes), the decrypted manifest and the plain-text working copies of databases stay in the device folder. The next backup reuses that folder, so these leftovers outlive the edit. They should be cleared before the next backup runs.

Today IOSMobileBackupThread::run removes the device folder only when it exists and isReusableBackup rejects it. A reusable folder goes straight to backup2tool, and any Manifest.db.decrypted or "<40-hex>-<13-digit ms>" working copy left there stays, together with its -wal, -shm or -journal side files. The phone never sends names of that shape, so a name match is narrow enough. I'll walk the reusable folder recursively, hidden files included, and delete files that match. I won't delete the whole folder, because that would throw away a good backup.

The test for the interrupted edit sits after the failed run and before the next run with the right password. It should plant a decrypted manifest at the folder's top level and a working-copy -wal in a hash subfolder, both starting with the SQLite header. Then it should check that the next backup runs with neither file left behind. The assertions after that point probably still need a look.